In the LV2 build, the plug-in's parameters currently reach the host only through patch:Set and patch:Get messages on JUCE's control and notify ports. The plug-in announces every value when the instance is made, after a state restore, and whenever the host asks. Hosts that expect ordinary input control ports cannot show, automate or save the parameters through them. The parameters should be real control ports that the host sets, reads and saves itself. Restoring a state must keep the state's own values, including for sessions saved before the ports existed.

Today, readLv2Messages notes a patch:Get from the host in valuesRequested. The timer then calls announceParameterValues, and prepareToPlay calls it as well. JUCE's wrapper sends a value to the host only when it changes, which is why the processor re-announces everything. The new port description is presumably generated in plugin/Lv2ControlPorts.cmake. JUCE's wrapper knows nothing of these ports, so the processor has to read them itself. They sit after the audio ports and JUCE's five extra ports: control input, notify, latency, free-wheeling and enabled. There is one port per listed parameter, in parameter order, capped at kControlCount.

I want a readLv2ControlPorts call at the start of every block, in both processBlock and processBlockBypassed. I considered pushing each port's value into its parameter on every block. That would overwrite changes made from the editor or restored from a state. Instead I keep lv2PortValues, which holds each port's value from the previous block, and apply a value only when the port's value differs from it. The array starts at each parameter's default value taken from getParameters, so an untouched port does nothing. I skip null or non-finite ports and clamp applied values to 0..1. Restoring a state raises lv2StateRestored. The next block then records what the ports hold without applying it, so an old session with no saved port values keeps its state's values.

All the patch:Get plumbing goes: the valuesRequested flag and the timer call to announceParameterValues, plus the patchGet and patchSubject URIDs and the request flag in Lv2Messages. The host test then reads parameter defaults from the input control ports that have no designation, keyed by port symbol. Tests should pin down several things. Setting a port changes the sound. A value left the same does not override a restored state. A session restored without port values keeps its state's values.